The terminal cannot issue a SAT CF-e. Every SAT sale ends with "emissão do CF-e não disponível neste terminal", so SAT stores cannot sell fiscally. The SAT CF-e should be composed, sent, stored and printed for a stored sale, the way the fiscal law requires.

Right now the file with the fiscal documents has a stub `TEcf::MontarSAT(int, int)`. When the SAT device is missing or unavailable it says "não disponível neste terminal", and otherwise it says the CF-e emission is not available. It returns -1 either way, so no sale is ever issued. `MontarNFC` has the same kind of stub and stays as it is. The SAT work now has its own unit. The header gives `MontarSAT` result codes (`kCfeEmitido`, `kCfeRecusado`, `kCfeProblemaSat` and others), plus `ComporCFe`, `RecuperaSessaoSAT`, activation and unblocking, so the real `MontarSAT` belongs there. If I kept the stub here as well, it would be a duplicate definition.

So I remove the SAT stub from this file and rewrite the file's opening comment. It should describe only the NFC-e and point to uEcf_sat.cpp for the SAT. The NFC-e path keeps its device-not-available guard. The new SAT file has to supply `MontarSAT` with the same signature. A link test should pin down that exactly one definition exists. A sale test should then check that a SAT sale returns `kCfeEmitido`, `kCfeEmitidoSemImpressao` or a negative code, and no longer the stub's blanket -1.